Regenerating appearance streams for line and ink annotations does more work than it needs to. Every segment length in the line layout and in the smoothed ink strokes goes through std::hypot. That function guards against overflow and underflow, which page coordinates never approach, and it costs several times a plain square root. Large ink drawings call it three times per segment, so the cost adds up. Lengths should be computed cheaply, and the output should stay the same for realistic coordinates.

Today ResetLine computes the length of the line direction with std::hypot. It then normalises to a unit vector, or keeps d when the length is below 0.0001. SmoothStroke calls std::hypot three times per window of four points to get l1, l2 and l3, which weight the control-point factors k1 and k2. None of these call sites needs hypot's scaling. Page coordinates stay far below the range where squaring a difference could overflow. Near-zero lengths are already handled by the 0.0001 thresholds, so losing precision on tiny values does not change any branch that matters.

I'll add a small inline Length(dx, dy) helper in the anonymous namespace that returns sqrt(dx*dx + dy*dy). A comment will say why plain sqrt is enough here. I prefer a helper over writing sqrt inline at each site, because it keeps the call sites as readable as before and records the justification once. The cloud-border code in another file has the same pattern, so it gets its own copy of the helper. That is probably simpler than a shared header for a one-liner.

Tests should check that line and smoothed-ink appearance output for ordinary coordinates matches the previous results to the printed precision. They should also cover the degenerate cases: a zero-length line, and repeated ink points where l1+l2 or l2+l3 falls under the threshold and the default 0.5 factors apply.